When the motion library lacks entry points, the loader logs "<name> get symbol failed" for each one. Nothing checks that every missing entry is reported, in the library's order, at error priority and in red, or that each report comes from its own logging statement. That last point matters because the line number in the log is how a reader tells which lookup failed. A folded or reordered report should fail a test.

The existing PartialLibraryReportsEachMissingEntryAndTheRestWork test hides some entries and checks that the engine still works. It does not pin down the full set of failure reports or where they come from. If the loader's lookups were folded into a shared helper or loop, the messages could still look right while every report carried the same source line. The log would then no longer show the failing call site. So I want a test that hides every name from gxsim::MotionEntryPoints(). It should assert that SetHiddenMotionEntryPoints accepts the list, then call LoadMotionLib on a fresh CEmpProviderPlugin.

From TakeLog I keep only the lines containing " get symbol failed", because other log output is not this test's concern. I compare their texts, as an ordered vector, against each name plus the suffix in the library's order. For every such line I check priority 16 and the "\033[31m" colour. I collect the line numbers in a std::set, and its size must equal the number of names, which makes the numbers distinct. The test ends with UnLoadMotionLib so no state leaks into later tests. The file probably needs <set> if it does not already include it.